Creating many entries in one folder gets slower the bigger the folder is. Each new entry needs a free 8.3 short name, and finding one today means going over every present name and every record in the folder, so filling a large folder costs time quadratic in its size. When the folder is kept by the cache, picking a short name should cost about as much as the few candidates tried, not the whole folder. The names handed out must stay the same as now: unique among present entries, in order, with the first free "~N" of the base.

Today NextShortName builds a set of used short names from scratch on every call. It walks records.Names() for present entries whose names take a short-name slot, then walks records.All() and adds the upper-cased ShortName of every other present entry that has one. Only then does it try MakeShortName with number 1, 2, and so on. Each call is linear in the folder, and because a call comes with every entry made, bulk creation is quadratic.

When the folder is in the FolderCache, most of what that scan works out is already kept. ByFolded maps folded names to entries, so I can probably ask it directly whether a present name spells the candidate; such a name is itself 8.3, and I still want to check that the folded key matches this spelling. What is missing is a reverse index from short name to owner. So I want each State to hold a multimap from upper-case short name to the entries whose records held it, filled when the folder is read from ReadRecordsFile. Then each candidate needs two lookups, and the search stays near constant per entry.

I would rather not keep that index exact on every write. Records change through At() as a plain reference, so the cache cannot see when a ShortName is set or cleared. My plan is to treat the index as a hint and let the record decide. ShortNameTaken looks at each listed owner and counts it only if it is not the entry being named, is still in Names(), and its record still has that upper-cased short name. Stale pairs left after a rename, a Forget, or a cleared short name then do no harm. Names set through the current FolderRecords are not in the index yet, so FolderRecords has to remember which entries it touched through At() and Forget(), and ShortNameTaken checks those too. Without that, two entries named in one session could get the same "~1".

When the FolderRecords object is destroyed, I fold the touched entries into the index and skip any pair that is already there, so the multimap does not grow with repeat saves. There is a risk here. The cache may have dropped the folder while the object was alive, and the folder may even have been read again under the same key. Then state_ points at freed memory, or at a state that does not match. So I give each State an Id from a counter that only goes up, have FolderRecords record it, and check it with a new Holds(folder, id) before touching state_. The destructor makes copying a hazard, so copy and assignment should be deleted.

When the folder is not cached, the old full scan stays as the fallback, and base and extension have to be declared before the cached branch so both paths can use them. The cached path should give the same answers as the scan. I still need to check that nothing else sets ShortName outside FolderRecords, since the index would never learn of such a change.

Tests should check that many entries with one base in a cached folder get ~1, ~2, ~3 in order with no duplicates, also within one FolderRecords lifetime. A present name that is itself the candidate must block it. A short name whose owner was deleted or whose record was cleared must be free again. A cached and an uncached folder should give the same names. Dropping and reloading a folder while a FolderRecords is alive must not crash or corrupt the new state's index.